When the truncating log channel cannot move an oversized log file aside at open, the error names only the source file. A common cause is that the older name is taken by something that cannot be replaced, such as a folder. The message does not say what that name is, so the user has to guess. The message should name both the source and the destination of the failed move.

In MoveOlderFiles, the fail lambda takes only the source path and the errno. Its message reads "cannot move aside log file <from>: <error>". When the rename from the current log to OlderPath(1) fails, or when an older file cannot shift from OlderPath(n) to OlderPath(n + 1), the destination is never reported. That destination is usually where the obstruction is, for example a directory left at the older name. The keepFiles_ <= 0 branch only unlinks, so it has no destination. I'll give fail a second TPath for the destination and pass an empty one from the unlink case. The message adds " to <dest>" only when that path is non-empty, so the unlink message keeps its current shape. To have a name to pass into fail, I'll store OlderPath(n + 1) in a local in the loop rather than building it twice.

The test should create the log file past the size limit and put a non-empty directory at app.1.txt. With keepFiles 1, Open() should throw a message containing "<app.txt> to <app.1.txt>: ". That pins down the order of the names and that the colon still follows them.